When the Whisper model fails to download, the voice dictation sheet states the failure twice: once as the model failure and again as the Record error. It also offers no way out. It should state the failure once, offer a Retry, and point to PocketSphinx, which needs no download.

At present, errorMessage in the sheet model passes the controller's errorMessage straight through. When the model load has failed, a Record tap that fails on that same model sets a controller error with the same text. The sheet then shows that text under the failure message a second time. There is also no way to retry short of tapping Record. The failure text itself says "Failed to load" even when the download is what broke. The transcriber is being split so that download failures read "Couldn't download the Whisper model: …".

My fix is to return an empty errorMessage whenever loadState is in the Failed phase, rather than trying to compare strings. I will add a static hint string, exposed as a CONSTANT property, naming Settings › Voice Input Engine. I will also add a retryModel invokable that forwards to a controller retry; the controller restarts the preload only when the load has failed. The QML needs the hint and a Retry button. A test should set a start failure, toggle recording, then fail the load. It should check that modelFailureMessage carries the text, that errorMessage is empty, and that recordTitle stays "Record". The shell tests should expect the hint and Retry after the failure.